The whole-run benchmark times a single spawn of the program, so its figure wanders on a shared machine, just like the ASCII and engine benchmarks do. It should report the best of several runs, with peak memory taken as the worst. Each run must write its outputs afresh so the result check stays honest.

Today bench_whole_run writes the answers file, calls spawn_and_wait once, and reports that SpawnResult as it is. It then compares net_strahler.raw in the output folder against strahler_orders(net). One timing of a run that writes large files is at the mercy of the page cache and other load. I want the same best-of-rounds approach the other benches now use, driven by the shared kRounds constant. Here I run kRounds + 1 times, one more than those benches use, probably because a single spawned process is the noisiest of these measurements. I keep the fastest result, but I set its peak_kb to the maximum seen over all runs. Reporting the peak of the fastest run alone could understate memory use.

Before each run I delete the net_strahler.raw, .txt and _strahler_info.txt outputs. Otherwise a failed later run could leave an earlier file behind and still pass the check. The answers file is written once and reused by every run. The check reads the output of the last run, not necessarily the fastest, which is fine as long as every run computes the same thing. I still need to confirm that std::max and std::remove have their headers in this file. A test should pin down that the outputs exist only when the program really wrote them, and that the reported peak is the largest one.